Saving many keys to an ini file is slow and fragile today. Every write replaces the whole file on its own and syncs it to disk, so a save of all preferences costs one replacement per key. If one of those writes fails partway, the keys written before it stay in the file and the later ones do not, which leaves a half-saved mix. I want a caller to be able to gather a batch of writes and put them on disk as one replacement. Reads should see the gathered values meanwhile. On failure, both the file and the object's content should be exactly as they were before the batch. Nothing should be written when the batch changes nothing.

Right now `WriteString` copies `FLines`, edits the copy, and calls `Save`. `Save` writes the whole content to a `QSaveFile` beside the target and commits it. Only then does the copy become `FLines`, so a failed save leaves memory matching the file. When an existing key would get the same text, it returns before saving, unless `evenIfUnchanged` is set or the file is gone. The scheme is sound for one key. The trouble is that a preferences save is many keys in a row. The existing prefs test counts three commits before the output name fails, with the log and input name already on disk.

I will give `TIniFile` an update mode instead of asking the preferences code to assemble a file itself. That way the line-preserving logic stays in one place. `BeginUpdate` snapshots `FLines` into `FLinesBefore` and sets `FUpdating`. While it is set, `WriteString` edits memory only and records in `FUpdateForced` whether any write asked for `evenIfUnchanged`. `UpdateFile` clears the mode and compares the current lines with the snapshot by raw bytes. It returns without writing if they match, nothing was forced, and the file still exists. Otherwise it saves. If `Save` throws, it puts the snapshot back into `FLines` and rethrows, so memory again follows the file. I considered flushing from the destructor, but a destructor cannot report `EIniWriteError`. So an object destroyed before `UpdateFile` simply drops its gathered writes, and the header comment has to say so.

For this, the unchanged check in `WriteString` has to move. Today it returns from inside the existing-key branch. It should instead note `unchanged` and apply the early return only on the direct path, after the gathering branch has taken the lines. Comparing whole line lists at the end, rather than OR-ing per-write flags, catches a key set to 5 and then back to 2 as no change. A second `BeginUpdate` is ignored, so the first snapshot stands. `UpdateFile` without a pending update does nothing. After `UpdateFile`, writes go straight to disk again.

I also want a `SetBeforeWriteHook` that runs at the start of `Save`, before the file checks and before the temporary file opens. A test that makes the file system read-only cannot do it while the temporary file is open, and the commit hook fires too late for that. The preferences save should probably keep its writability test as a separate forced write and then gather every key into one update. The prefs test then expects two commits. It cancels the second, and the file must equal what it was before the failed save, with no stray temporary file.

In the ini tests, I will run every existing write case through a gathered write and expect the same bytes as a direct write. One test gathers several writes across sections, including overwriting a key. It checks that the file is untouched before `UpdateFile`, that reads see `"11"`, that there is exactly one commit with the expected content, and that a later write commits again.

A parametrized case covers the skip rules. With no net change there are no commits. A forced write gives one commit, and so does a file removed before `UpdateFile`. A failure test with CRLF content checks the French error text and that file and memory are unchanged, including a new section that must read as absent. A later direct write must carry none of the failed values. A last test checks that destroying the object before `UpdateFile` leaves the file alone.